Loading the branch files (filiais) during unification is slow, because each file is read from disk only after the previous one has been fully counted and reported. While one file is being processed, the next ones should already be loading, so that total load time drops. The files must still come out in the same order and produce the same report.

Today CarregaArquivos walks VfFiliais and calls CarregaArquivo for each path, then pushes the result into MArquivos and runs through its lines for MRelatorio. Reading and counting alternate strictly, so disk time and processing time add up. My plan is to wrap the list in a read-ahead reader, TLeituraAntecipada. It starts reading the following files while the loop is counting the current one, and Proximo() hands them over in order. The loop then runs by index up to VfFiliais.size(), and the body that uses MArquivos.back() stays as it is. I prefer this to spawning a thread per file inside the loop because it bounds the work and keeps the file order explicit.

The reader needs a look at several things. It must report a read error for the right file. It must be cleaned up if the loop exits early. MProgresso must still advance per file, and an empty VfFiliais must work. In the separate LeCampo change, a canonical number or date is marked ready by checking only its width. That lightens the per-line work but does not touch loading. A test should load several filiais and check that MArquivos and the report match the sequential order exactly.